Importing a screenplay into a project that already exists is refused, and in the editor the import is not a single step that can be undone. The import should instead update the project from the new revision: it takes the title, authors, shots, scenes and imported extension entries, and keeps what the user typed. The whole import should be one undoable step named after the file, and a screenplay that changes nothing should add no step at all.

Right now an import creates a new project. If the project file is already there, the command line stops with "« film.vid » existe déjà". For the editor, what I need is a way to apply a revision to the open document as one step on the undo stack. The commands I have (scene changes, block moves, per-field edits) each touch a single aspect, and stringing them together would produce many undo steps. So I'm adding a snapshot type, ScreenplayPart, which holds the title, creator, the TEventList of shots, the scenes, and the extensions map. It has a defaulted operator== and is built by Of(project). TScreenplayCommand holds a before snapshot and an after snapshot and applies one or the other through ApplyScreenplayPart, which also emits the info, shots, scenes and animatic-settings signals.

The command implements ShotToShow by returning nullopt, because the shot list gets replaced in full. TDocument::ApplyScreenplay skips the push when the two snapshots are equal. That gives the "changes nothing" case, and the command line probably handles it the same way. Tests should cover a few things. Importing into a new project replaces the blank shot and leaves an undo caption with the file's name. A revision keeps an Action the user edited while taking the changed text elsewhere, and it marks a dropped scene as omitted. Re-importing the same file leaves the project unchanged.